Once a bank statement has been imported into the open budget file, there is no way to undo that import as a whole. Users should be able to see which imports were stored into the current file and take back the most recent one. Re-importing a similar file should also flag lines that look like possible duplicates.

The session class today bundles the per-file parts: file, categories, recurring, backup, summaries, overview, plus an import target built on the session itself. Nothing keeps track of the imports stored into the open file, so a bad import can only be cleaned up by hand. I want a small SessionImports component, built from the shared state like SessionOverview, and exposed through an imports() accessor, the same way overview() and importTarget() are. I declare it before m_importTarget. That way it is constructed before the target, which will probably record into it.

The record belongs to the open file. So load() should call forget() before opening a file, or the "last import" could point into a different file. The import tests need a case for the new PossibleDuplicate line state. The QIF test should import only once and then check all the stored rows. Further tests should cover undoing the last import and forgetting on reload.